When the output file is cut in place on Windows, another program that has it open for reading (an indexer, say, sharing writing and deletion) can watch its bytes being rewritten underneath it. Where another program holds the file, the old file should be left as it is, just as when a hold keeps the new file from taking the old name. The run that does cut in place should be the file's only holder while it does so.

Right now open_old_output opens the existing output with _wopen and _O_RDONLY, falling back to _O_WRONLY, only so the file can be identified and its security read. open_in_place then opens it again with _wopen for writing, sharing with everyone. An outside reader that shares writing never gets in the way, so the cut happens while it is still reading.

The fix is to have open_in_place use _wsopen with _SH_DENYRW, so the open fails whenever anyone else holds the file. The catch is that our own descriptor from open_old_output would then block it too, because it carries read data access. So I open the old file with CreateFileW, asking only FILE_READ_ATTRIBUTES, READ_CONTROL and SYNCHRONIZE and sharing read, write and delete. Opens that do not ask for read or write data access do not clash with a deny-read-write open. I wrap the handle with _open_osfhandle. If that fails I close the handle myself. The two _wopen attempts stay as fallbacks for when CreateFileW fails. A descriptor from those fallbacks would probably still block the in-place open, so what the caller does when open_in_place fails needs a look: it should leave the old file untouched.

The test launcher that holds HELD open has to share writing as well. An indexer does that, and the old test sharing only read and delete would not have caught the problem. A test should set HELD to the output, run a cut that would go in place, and check that the old file's bytes are unchanged. Without HELD, the cut in place should still succeed.